When the square root is built with a root width that is too small for the radicand, it places the root bits too low and loses the root's top bits, so the result is simply wrong. This affects `Module::sqrt` with an explicit width and `sqrt2` with a small or negative step count: one root bit of weight 1/2 cannot hold the root of 1..15. A too-narrow width should instead keep the root's top bits and drop low ones, so the result is a coarser but correct truncated root. The tests should cover every width, including the small ones.

Today `root_span(n)` puts the top root bit at n / 2 - 1 and the bottom at top - n, using only the step count. The builder then runs `root_steps` from that top down to that bottom, and `plain_root` adds the bottom to the output exponent's bias. Nothing compares that top bit with the radicand's magnitude. When n is large enough, n / 2 - 1 is high enough and all is well. When it is not, the top root bit sits below where the root's leading one can be, and the high part of the root is gone. The current tests avoid the problem. The width loop in `BuilderRootsAreTruncatedToTheStepsBuilt` skips every n with 2 * (n / 2) < bits, and the sqrt2 capping test skips the n == 0 case with a comment saying one bit of weight 1/2 holds no root of 1..15.

The cause is that the span is anchored to the step count and not to the radicand. I want the top bit to be the larger of n / 2 - 1 and the top bit of the radicand's root, which is (b + 1) / 2 - 1 for a b-bit radicand. The bottom then stays top - n, so the number of root bits built does not change. When the width falls short, the window slides up and the lowest bits fall away. The maximum comes from the radicand wire's `s_max()` through `Uty::log2`, presumably its bit length, so `root_span` needs the radicand wire passed in. Both callers, `plain_root` and `sqrt_coder`, already have `rm.x_in` to hand.

I could instead widen n until it covers the radicand, but that builds more steps than the caller asked for and breaks the promise that a width or step count fixes how many root bits exist. Sliding the window keeps the step count, and with it the cost, that the caller chose. It trades low-order precision, which a narrow width already implies, for the high-order bits that actually matter. The exponent bias automatically follows the new bottom, because `plain_root` already adds `span.bottom`.

For the certain-value "sqrt" path, n is already max(guaranteed bits, width) + 3, so the window rarely moves there. The header comment should still say "at least its width". The table in that comment should also mention that a width's root bits move up when a wider radicand needs them. Edge cases include n = 0, a single root bit, which now lands at the radicand root's top bit. For 0..15 that top bit is position 1, with weight 2, not 1/2. Odd bit counts matter too: (b + 1) / 2 rounds so that a 10-bit value needs top bit 4 while an 8-bit value needs top bit 3.

In the tests, `bottom_of` gains an optional radicand bit count and takes the same maximum. The width loop then runs from 0 and drops its skip. The sqrt2 capping test uses `bottom_of(c.n, 4)` and drops its n == 0 skip, so the negative-step case must now return the truncated root of every value from 0 to 15. `StepSpansOfTheCoders` currently feeds sqrt2 with 8 steps a 10-bit radicand, and that case is exactly the one that now shifts.

So I add a per-case x_max. The existing sqrt2 case becomes an 8-bit radicand (0..255) with top d_p3 and exp -5, and a new case keeps the 10-bit radicand (0..1023). That new case should pin the top step at d_p4, the step beyond at d_m5, and exp -4. This shows the nine bits moving up by one. The certain-value case keeps its 10-bit radicand and its numbers, since its n already covers it.